When one action reports more than one error, the error window keeps only the last report. For example, an open that refuses two text files shows only the second refusal, so the user never learns about the first file. Every report made while the window is still open should appear in it, each one once, in the order it came. The window should open scrolled to the first report. If a flood of reports arrives, the window should list a limited number and say how many more there were. After the user presses OK, the next action should start with a clean window.

Today ErrorMsg::SetMsg sets the window title, clears PEDIT, appends the new text and moves the cursor to the start. A second call while the dialog is up therefore replaces everything. The current test, errorMsg_secondMessageReplacesAndStartsAtTop, even checks this: the second title wins, and a later SystemErrorBox retitles the window "System Error". That replacement is the bug. When one action refuses several files, each refusal comes in through its own ShowErrorMsg call, and all but the last are lost.

My plan is for ErrorMsg to keep a list of (title, text) pairs. Visibility marks the action boundary. If the dialog is not visible when SetMsg is called, the list starts again, so after OK the next report opens a fresh window. If the dialog is visible, the report joins the list. I considered a timer or an explicit "begin action" call, but that would mean touching every caller. Visibility already matches what the user sees: the window they have not yet dismissed. An identical (title, text) pair that is already in the list is skipped, because the same refusal is often reported twice on one path.

The window title comes from the first report, since that is what the action hit first. A report whose title matches the window title contributes only its text. A report with a different title gets its title and ": " put in front, so SystemErrorBox's "System Error" heading survives inside a "File error" window. I will cap the list at MaxReports, which is 20, and make it public so the test can use it. Anything beyond the cap only increments a counter, shown as a final line "... and %n more report(s)" through tr's plural form. This keeps a runaway loop from filling the editor. Reports are joined with newlines, and the cursor still goes to the start and is made visible, so a long first report opens at its top.

The header needs QList and QPair, the two new members and a private joinedReports helper. The SetMsg comment should explain the grouping rule.

The renamed test should check these things. A short report, a 200-line report, a duplicate of the first report and a SystemErrorBox together give the exact text: first, long, then "System Error: boom", with the title "File error". The cursor and scrollbar are at 0 and the centring still holds. Flooding past MaxReports leaves "file MaxReports-1" as the last kept line, followed by "... and 5 more report(s)". Clicking OK, then reporting again, shows only the new title and text.